Every file reader reports its outcome through its own status enum: playlist, MovieObject, menu and sound each have one. Callers in the command-line tools, the GUI pages, tests, benchmarks and the fuzzer have to know which one to compare against. The wanted outcome is one shared read-status type that every reader returns. Callers should check success the same way everywhere.

In this playlist subcommand, loadPlayList reads the file bytes and calls readPlayList. It shows the messages and compares read.status with PlsReadStatus::Ok. If the status is not Ok, it turns the last error message into the rejection text. The MovieObject, menu and sound paths make the same status check with MobjReadStatus, MnuReadStatus and SoundReadStatus. That is four enums that each mean Ok or some kind of failure. The acceptance test already relies on a FormatError value, so the shared ReadStatus has to keep that value too.

I fold these into a single ReadStatus and rename every comparison to it. I don't keep per-format aliases, because aliases would leave both spellings in use. In the CLI subcommands the comparison is probably resolved through cli/Subcommands.h, so this file gains that include. The GUI pages get readPlayListFile from shell/SessionFiles.h. The sound reader is also renamed to readSoundBytes. The playlist, round-trip and acceptance tests should still assert ReadStatus::Ok on good files and FormatError on versions other than "0100" and "0200".